Allocating the 32-bit scratch buffers for the text pixel work takes a long positional call: colour type, bit depth, three unexplained booleans, then height before width. That order is easy to get wrong. I want a shorter call where width and height are named, with the same buffer format.

In PixelWork, both the work and blurred buffers come from AcquireScratchImage with kPngTrueColorAlpha, depth 8, three bare true flags, and then area.Height() and area.Width(). A few lines later the same buffer is wrapped in a TPixelView as Bgra32, and there the order is width then height. With nothing naming the arguments, a reader cannot tell whether the dimensions are in the right order. Naming constants for the booleans would help a little, but the two int dimensions would stay positional and could still be swapped.

So I want a 32-bit scratch helper that takes a small struct, so the call site names .Width and .Height. The colour type, depth and flags would be fixed inside the helper. I still need to check that the helper gives exactly the buffer the old call did: truecolor with alpha, 8 bits, the same three flags. Otherwise BytesPerRow and PixelLine(0) may no longer match the Bgra32 view. Other callers that allocate the same kind of buffer should probably move to the helper too, but I need to look for them first.

A test should use a non-square area and check that the buffer's width and height match it. It should also check that each row holds at least four bytes per pixel.